When the autosave cannot write a part of the state, for instance because the disk is full, nobody finds out. It is unclear whether the save is tried again while nothing changes, so the user can believe the work is on disk when it is not. The autosave should keep trying a failed part at every look until it lands. It should tell the app once when a part begins to fail, naming the file and the system's reason, and once when it is saved again, so the user can be warned and then reassured.

Today a part's write callback takes nothing and returns only true or false, and the autosave is built from its parts alone. The app cannot learn which file failed or why. The edit buffer part always returns true, whatever storeEditBuffer did. The only test that covers failure checks that a write lands by the look after the disk recovers. It does not check that the autosave keeps trying at every look while the state sits still, and nothing records the attempts that did not land.

I want two things from the autosave. First, a part whose write failed stays owed and is tried at every look until it lands, even with no new change. A part that keeps changing while it fails has already waited past the longest wait, so it is tried at every look too, and it lands with its latest state. Second, the autosave reports edges to a listener instead of levels: once per part when its saves begin to fail, with a WriteFailure holding the path and reason, and once when the part is on disk again. Each report carries whether any part is still failing, so the banner can say "all saved" only when nothing is owed. Saves that land normally produce no report at all.

So the write callback gains a WriteFailure out-parameter and the constructor gains a listener that receives a News. The News holds the failed entries, the landed names and the anyFailing flag. I also want failing(name) and saves(name) so tests and the app can ask directly. The code suggests the alternative of logging inside each write path, but retrying at every look would then log once a second. The user defaults change goes the other way: a synchronize that is handed a failure logs nothing and leaves the reporting to its caller. The edit buffer write becomes storeEditBuffer(&failure) followed by defaults->synchronize(&failure), so a pattern number whose write failed is still owed. The atomic file writer fills the path and reason in the system's words, and the app delegate names the parts with shared constants and builds banner text such as "the edit buffer and settings".

There are several edge cases. If a failing part's state goes back to what the disk holds, it owes nothing and is reported as landed without a write. A markSaved from the background save ends the failures it covers. A part that is not writable is not tried, but it stays owed and still counts as failing. When several parts land in the same look, they appear in one News. When only some land, anyFailing stays true. A fresh run of failures after recovery is news again.

The test fixture needs several named fakes that record each try separately from each successful write. It also renders each News as one line, for example "-name" for a new failure, "+name" for a landing, then "failing" or "all saved", so the order and grouping of reports can be compared exactly.

The tests should pin the following. A disk that refuses one change is tried at looks 2 through 10 and no more once the write lands, and saves then reads 1. Three parts failing at different times give exactly three failure lines. The first failure carries "/disk/editBuffer" and strerror(ENOSPC). Recovery then reads "+globalSettings failing" and later "+editBuffer +patternSets all saved". The changed-back case and the saved-elsewhere case both settle with no write and no further tries. The old not-writable test keeps its markSaved check, with the failure part moved into these new tests.